This file's line wrapping no longer matches the formatting the rest of the project is being brought to. Several statements in the proxy bypass rule code, such as the localhost name checks, the rule result ternaries and the IpBlockRule constructor, are broken across lines at a narrower width than the project now uses. The code should be reformatted to the current style without changing what any rule evaluates. Consistent formatting keeps later diffs free of whitespace noise and lets automated format checks pass on this file.

Right now IsLocalhostName splits its four-way comparison against "localhost", "localhost.localdomain", "localhost6" and "localhost6.localdomain6" over two lines, and splits the ".localhost" suffix check the same way. HostPatternRule, LocalRule and SubtractImplicitRule each break a ternary that picks between RuleResult::kBypass or kProxy and RuleResult::kNoMatch, aligning the second branch under the first. IpBlockRule puts its member initializer list on a continuation line. All of these wraps are sized for a narrower column limit than the one the project now seems to follow.

The need is purely stylistic. Other sources are being reformatted together with this one: single-line if statements are split so the body sits on its own line, and long parameter lists are joined or split to a wider width. Leaving this file in the old layout would mean the next real edit here picks up unrelated reflow, and a format check would probably flag it. I would rather run the project's formatter over the file than adjust lines by hand, since that is what will be checked against. Hand edits risk drifting from the tool's choices, for example where it puts a break in a long ternary.

The thing to watch is that only whitespace moves. Every comparison, the strict greater-than in the suffix length check, the order of the h.compare arguments, the std::move of scheme in the IpBlockRule initializer and the ternary branch order all have to stay identical. The joined lines are long; the IpBlockRule constructor is the widest, so I'll confirm it still fits the configured limit and was not left long by accident. Code outside these hunks probably needs no change, but I'll let the formatter decide rather than assume.

For verification, no new test is needed because behaviour must not change. The existing bypass rule tests, covering localhost names with and without a trailing dot, ".localhost" subdomains, host patterns with and without a port, IP blocks, the local-name rule and implicit-bypass subtraction, should pass as they are. A format check run over the file should report nothing further to change.